A key-value store's Save writes keys with leading or trailing white space, such as " #shadow" or "padded ", and they do not come back under the same key on reload. " #shadow" even comes back as a comment. These entries should be left out like the other unstorable ones, so the file always reads back as written.

Right now `_is_storable`, besides its checks on "=" and other key breakers, newlines in the value and line length, only checks that the key is not empty once leading white space is trimmed and that it does not begin with `COMMENT_MARK`. A key with white space around it still gets through. The reader probably trims when it parses a line, so "padded " comes back as "padded". " #shadow" passes the `key.front()` check because its first character is a space, but once trimmed the line starts with "#" and reads as a comment. What I want is for a key to be stored only when trimming both ends leaves it unchanged and it is not empty. A blank key like " " is already caught today by the trimmed-empty check, and it is still caught under the new rule because trimming changes it. I am adding no per-case check for "#" behind a space, because that would leave padded keys broken.

The header comment needs to mention this new reason. The test should add " #shadow" and "padded " to the left-out entries and check that neither "#shadow" nor "padded" is there after reload. Entries after them must still load.